The clipboard example in the documentation has no automated check, so it can quietly stop working. It should be run under recorded input: Ctrl+C pressed and released so fast that every key event falls in one tick, then Ctrl+V with control held across several ticks. Afterwards the game should show exactly one label, "Pasted: Score: 1234". This proves a fast copy and an ordinary paste both work.

The checks table maps each documented example's name to a lambda. The lambda runs the example's code through run_as_game with a replay file and compares the LABELS report against an exact string. The text example and the controller example already work this way. The clipboard example has no entry, so nothing exercises it. I'll add a "Clipboard" entry with its own replay constant, following the same header, seed and end format as the neighbouring recordings.

The replay is the important part. I want the copy to be the hard case: control down, c down, c up and control up, all at tick 5. An example that only polls which keys are held would see nothing at that tick, while one that reacts to key events sees the copy. The paste uses the ordinary case, with control (1073742048) held from tick 10 to 16 and v (118) pressed at 12 and released at 14. Both cases are worth pinning. The modifier field is 64 while control is down and 0 on control's own release, which should match what a real keyboard reports. The expectation is the whole label list, not a substring, so any extra or doubled paste also fails. I still need to confirm that the documented example registers under the name "Clipboard", and that the label it copies reads "Score: 1234".